Object attribute sections holding an integer of 2^31 or more do not survive a rewrite. Reading accepts such a value as an unsigned 32-bit number, but the writer widens it with sign, so it comes out as ten ULEB128 bytes that reading then refuses. The output section is therefore unreadable where the input was fine. Integers and tags from 2^31 up should be written back exactly as they were read, and a rewritten section should read back cleanly with the same values.

The writer stores tags and integers through `widened`, which casts the `int` to `int64_t` and then to `uint64_t`. Any value from 2^31 up, held as a negative `int`, becomes a 64-bit number whose ULEB128 runs to ten bytes. Reading takes values back as unsigned 32-bit numbers and refuses anything that needs 64 bits. So a value that read fine cannot be read again once written. The existing test in `GnuVendorEncodings` even records this: an entry holding -1 under tag 4 has an `encoded_size` of 11.

The fix I want is to have `widened` cast to `uint32_t`, so the stored number is the one reading produces. I could make reading accept the 64-bit form and truncate it instead, but that would leave the writer producing oversized output and would loosen a check that rejects malformed input. Writing the 32-bit number keeps reader and writer symmetric. After the change, -1 encodes in five ULEB128 bytes, so the size under tag 4 drops to 6, and that expectation and its comment need updating.

The new test should pin the round trip byte for byte. It uses an aeabi section with tag 100 carrying 0xe8408542, whose five-byte ULEB128 sets the top bit of the 32-bit value, and tag 102 carrying 0xffffffff. The test parses it and expects it not to be corrupt. It then encodes it and expects the output to equal the input section exactly. Finally it re-parses the output and checks that tag 102's `int_value`, cast to `uint32_t`, is 0xffffffff. That covers both a value from 2^31 up that used to break and the largest 32-bit one.